Our JSON reader accepts text that is not JSON. It treats a NUL byte as the end of the input, so anything after it is silently dropped, and it skips a leading byte order mark. Texts with a NUL byte anywhere, or starting with a byte order mark, should be refused with a parse error. That way every caller agrees on what counts as one JSON text.

Right now parse hands the text straight to Json::sax_parse with the BoundedBuilder. nlohmann's reader takes a raw NUL byte as the end of the input. So "{\"a\":1}\0garbage" parses as a whole document, and the reader quietly steps over a leading UTF-8 BOM. One caller, parse_json_document, already rejects the BOM itself. I would rather refuse both cases in parse, before the SAX pass, so every caller gets the same rule and that special check can go. A raw NUL is never valid inside a JSON string either, so refusing any NUL byte loses nothing. An escaped \u0000 is still fine. The errors keep the "parse error at byte N" form, 1-based, with the NUL's offset. A BOM after leading whitespace is already a parse error.

The header comment needs to say this. The fuzz harness's model of the server must also count these lines as refused. Tests should cover trailing garbage after a NUL, a bare NUL, a NUL inside a string, a BOM at the start and a BOM after a space, and check that "\u0000" still reads. Client reply bodies should be checked to be refused as undecodable, and server lines to get the parse error.